The open-address map registry is kept alive until process exit with a hand-written leaked static pointer. Other long-lived objects probably need the same "never destroyed" guarantee. That should be expressed one way across the project, so the intent is explicit and the pattern is not re-typed at each use.

Today maps() holds a function-local static pointer initialised with new OpenAddressMaps and returns a reference to it. That object is never destroyed on purpose. The comment explains why: threads close their maps, and owners hand storage over, during the process's exit too, after static destructors have run. The pattern works, but it is an idiom repeated by hand. A reader has to infer "immortal" from a bare new with no delete. I want a shared immortal<T>() helper in a header, so maps() becomes a one-line call and the comment still explains why.

The helper must keep the same guarantees. Construction must be lazy and thread-safe on first call, the address must be stable, and no destructor may run at exit. A Meyers singleton holding the value itself would run its destructor at exit, so that is not a substitute. I still need to check whether other files repeat the leaked-pointer idiom and switch them too. A test should confirm that repeated calls return the same object and that using maps() from a thread exiting after static destruction still works.